Confirming that rows read again are still the rows as read, in any order, is implemented twice. The general helper looks up every value by column name on every comparison. The pulse-flag clearing path carries its own inline copy that compares by column position. The two copies can drift apart, and the name-based one repeats work for every row pair. I want one comparison, by position, used in both places. Whether a flag clears, and whether rows count as unchanged, must stay exactly as it is today.

Today `sameRows(read, before, again, columns)` checks that `again` has as many rows as `before`. It then walks every row of `again` and finds a still-unmatched row of `before` for which `sameRow` holds. `sameRow` runs `sameAsRead` over each named column through `SqlRows::value(row, name)`, so every single comparison looks up a column by name. In `clearPulseFlags` the same idea is written out inline. There, `againColumns` and `readColumns` are computed once per reading. The code requires `now.size() == before.size()`, then walks `before` and consumes entries of a copy of `now`, comparing values by index.

That leaves two implementations of one rule. The inline one exists only because the named helper is slow to call in a loop, since it resolves names and takes all of `again` rather than a subset. The fix is to let the helper take a subset of rows and already-resolved positions. The clearing code can then call it, and the name-based entry point becomes a thin wrapper over it.

I'll put the two index lists into a small struct holding the read-side and again-side positions. A `positionsOf(read, again, columns)` helper fills it. The core `sameRows` overload takes the read rows, `before`, the again rows, the `now` subset and the positions. It first checks sizes, then matches each of `now` against a shrinking copy of `before`. The old four-argument `sameRows` builds the list of all indices of `again` and delegates, which keeps its callers untouched. It has to move above `rowsOfKey`, or at least after the new overload, so the overload is declared first. Once nothing calls `sameRow`, it can go.

I considered keeping the inline loop and only rewriting the helper by position. That would leave the duplication, and duplication is the actual complaint. I also considered leaving the positions as two loose lists. Bundling them means the clearing code resets one thing when `readOf` changes, namely `at = positionsOf(f.rows, again, compared)`, in place of a clear-and-refill of `readColumns`. The key positions (`againKey`, `readKey`, `readHasKey`) stay separate, because they serve key lookup and not value comparison.

The direction of the greedy match changes for the inline path: it walked `before` against `now`, and will walk `now` against `before`. When `sameAsRead` acts as an equivalence this is the same multiset test. If `sameAsRead` is not symmetric or transitive in some case, greedy results could in principle differ, so I want to re-read `sameAsRead` before relying on that. The argument order into `sameAsRead` (read value first, again value second) stays as it was in both paths. The size check still comes first, so empty `before` and `now` match trivially. I still need to check what `columnIndex` returns for a column absent from one reading, and how `value` treats that index. The old by-name path may have handled a missing column differently from a by-position lookup with an invalid index.

Tests should pin down a few cases. Identical rows in shuffled order still count as the same. Equal row counts with one differing value do not. Differing counts fail without any comparison. Duplicate rows must be consumed one-for-one, so two identical rows as read against one row now, or the reverse, do not match. For clearing, a flag whose key's rows are unchanged is cleared and its key lands in `asRead`. A flag whose columns differ from `compared` is not cleared, even when the values agree. Several flags sharing one reading must still see correct positions after `readOf` switches between readings.